The display view tests are split more finely than they need to be. One test only checks that full screen uses sixteen-bit pixels. A separate test checks that full screen refuses other bit counts. Both set up the same full-screen view. The file also carries an include it probably no longer needs. I want the two full-screen tests combined into one that covers both refusal and the working sixteen-bit case, with the same assertions as before. The suite should read more simply and nothing it checks should be lost.

Today the full-screen bit-count checks live in two tests. FullScreenUsesSixteenBitPixels sizes the view to 640 by 480, turns on doFullScreen, asks for an 800 by 600 display and expects a sixteen-bit device, a back buffer 480 high and Display.Width still 800. UnknownBitCountCannotBeSet turns on doFullScreen too, tries 12 and 8 bits, then leaves full screen and expects the windowed view to be ready. I'll fold the sixteen-bit case onto the end of the refusal test under one name that says both things, and keep every assertion of the old test. The include of memory looks unused in this file, so I'll drop it after confirming that nothing here uses it.

The order matters. After the windowed view is ready, I have to call FinalizeView before switching back to full screen. I also have to set Display.BitCount back to 16 explicitly, because the loop probably leaves it at the last refused value, 8. Without that reset the final check would depend on leftover state rather than on sixteen bits being accepted. The 640 by 480 resize now happens once at the top, so the back buffer height check still expects 480 while the display is 800 wide. The merged test shows that a view which refused odd bit counts can still be reinitialised in full screen at sixteen bits.